The mtd_debug simulator used by the tests cannot stage two kinds of flash trouble. It cannot imitate a driver that misses a chip's write protection and reports success without doing anything, and it cannot imitate a write that quietly garbles data. Tests need both to prove that artflash notices when the flash does not end up holding the image. Also, the simulator serialises chip operations with a lock on the partition file, and in the tests that file is also artflash's device node, which artflash locks itself. The simulator's chip lock must not collide with artflash's lock.

Today inject_failure looks up the subcommand in MTDSIM_FAIL. With "kill" it sends itself SIGKILL. With any other entry it prints "injected failure" and exits 1. That means every staged fault is one artflash can see in the exit status. For chip serialisation, lock_chip retries flock(LOCK_EX) on EINTR, and locked_io and program release it with flock(LOCK_UN).

I'll add two spellings that users write in MTDSIM_FAIL. "<subcommand>:lost" exits 0 inside inject_failure before the subcommand touches anything, so "erase:lost" or "write:lost" claims success and leaves the flash as it was. "write:flip" must let the write go ahead, so inject_failure only records the request and returns. do_write then inverts data[0] after reading the image file and before the two program halves. I guard this with length > 0 so an empty write stays harmless. Because program ANDs cells with the data, the flipped byte lands inverted only on erased cells. On a cell that was not erased, it lands as the AND. Either way the byte differs from the image whenever the byte was erased first, which is the normal order. In principle "flip" also parses for other subcommands, but only do_write acts on it.

The lock is the more delicate part. flock locks belong to the open file description, so the simulator's own descriptor on the partition file conflicts with the flock that artflash holds on the same path. artflash waits on its child while holding that lock, so the simulator would block for good. One option is to drop the lock, since a real mtd_debug takes none. But then overlapping erases and write halves from concurrent runs would interleave, which the kernel does not allow per chip. Staged delays rely on that serialisation. So I'll keep the serialisation and switch to fcntl record locks over the whole file: l_start 0 and l_len 0 reach to end of file, with F_SETLKW retried on EINTR. On Linux, record locks and flock locks do not see each other. The sys/file.h include can go, and fcntl.h is already there.

Record locks have their own traps. They are per process, so two descriptors in one simulator process never conflict. That is fine, because each run is one process. Any close of the file by the process drops them, so I still need to check that nothing reopens and closes the partition path while a lock is held. file_io opens the image argument, which is probably a different file. As before, the unlock result is ignored.

The header comment needs to describe the new MTDSIM_FAIL forms. Its remark about the lock should say it is a record lock, with a comment at the lock saying why flock is avoided.

Tests should pin down that "write:lost" and "erase:lost" exit 0 and leave the partition bytes unchanged. With "write:flip", the run exits 0 and only the first byte differs, inverted. artflash should report a failed write in both cases, probably through its read-back check. An artflash run that holds its flock on the device node must complete rather than hang. Two delayed simulator runs on one partition must still take turns.